When the database file is repaired, an iterator opened before the repair keeps running. Row ids restart in the repaired file, so that iterator can hand back ids that now belong to different rows. Iterators over the old file should end instead, with a warning trace.

Today ValueStorage::CreateIterator builds a ValueIterator from only the tracer, a handle, and the first and last ids it saw. Next just steps a prepared statement over "id BETWEEN ? AND ?". After RepairConnection swaps in a fresh file and new rows are inserted, ids in that range can name new rows. The iterator cannot tell that anything changed. I plan to pass the shared SqliteConnection into the iterator and record its Generation() when it is built. At the top of Next, if the generation differs, I trace "database was repaired, iteration ends" at warning level and return false. Checking on each Next is cheap, and it leaves the iterator's remaining behaviour as it is.

The test should read one row and then call RepairConnection. It then inserts two new rows and checks that Next returns false and that the trace appears exactly once. The storage's Count should be 2, which shows the old rows are gone and the new ones are kept. The repair-counting behaviour in Generation probably needs a look to confirm it bumps on each repair.